Opening a PDF with the desktop's opener gives the wrong answer when the opener is slow. Today the call waits a short while and then decides. So an xdg-open that needs more than that to find out no program handles PDFs is counted as having shown the file, and the user is never told the PDF could not be opened. The caller is also blocked while it waits.

Opening a document should return at once. Whether the file was shown should be reported later, from the event loop, and should follow the opener's exit code however long its lookup takes. A viewer that keeps running in the opener's place gives no answer while it runs.

Right now OpenDocument(pdf, 300) returns a bool. The existing rows say how it behaves: exit 0 counts as shown, exit 3 as not shown, and no xdg-open at all as not shown. The row where the script execs a long sleep also counts as shown. So a process still running at the end of the wait is probably taken as success. That same rule is what breaks a slow lookup. If xdg-open needs more than the wait and then exits 3, the failure is already lost. Making the wait longer only moves the limit and blocks the caller longer, so I want a different shape instead.

OpenDocument should take a callback and return at once. The callback then gets the real answer whenever the process finishes. A viewer that replaced the opener simply gives no answer until it exits, and it must not fake one. One rule matters here: the callback is never called before OpenDocument returns, even when xdg-open cannot be started at all. Otherwise callers would have to handle two orders of events. So a start failure has to be delivered through the event loop too.

The callers have to change with it. The print runner's opener hook takes a Shown callback now. Its test row with a slow xdg-open now expects a notice about where the PDF is kept, and that notice comes after the lookup instead of never. Other callers of OpenDocument probably need the same treatment, and they still need a look.

In this test I make the column an int: 1 for shown, 0 for not shown, -1 for no answer while it runs. I add a row whose script sleeps one second and then exits 3, which must still give false. The test should check three things: the call returns within 1000 ms, no answer exists right after the call, and for the answering rows exactly one answer arrives, within 15000 ms. For the viewer row, I wait until the pid file exists, then wait 500 ms more and check that the list is still empty. The answers live in a shared_ptr-held list. That is because the viewer is killed after the test ends, and its late answer must land somewhere still valid rather than in a finished stack frame. The received-argument file is written by the script on its own schedule, so the test waits for it to exist before reading it and checking that the path came through unchanged.